The plug-in reaches the host's Squirrel API table, the script VM and the host function table through bare global pointers named `sq`, `v` and `api`. These names are easy to clash with and hard to trace, and the header lives under the plugin directory. The lean benchmark session and the tests that swap in their own API need a namespaced, clearly named way to read and replace these handles. The header should also be in a shared location.

Right now the lean benchmark session saves whatever `sq` points at, then points `sq` at its own lean API table, builds a pool, and in its destructor calls `CHashPoolManager::RemoveAll()` and puts the saved pointer back. Every file that needs the table includes "plugin/host_api.h" and uses the globals directly. Single-letter globals like `v` and `sq` are an easy source of shadowing and name clashes. Their initialization order across translation units is also a risk. So I am moving the handles behind accessors in the `quill` namespace that return references, which is probably implemented as function-local statics. Callers keep plain assignment syntax, so save-and-restore stays a two-line swap.

In this file, that means including "api/host_api.h" in sorted order and switching both the save and the restore to `quill::SquirrelApi()`. The restore still has to run after `RemoveAll`, because pool teardown may still call into the lean API. The other includers, the tests, the plug-in entry point and `RegisterSquirrelFunc` get the same treatment.

One thing needs a closer look. The other benchmark session still calls `RegisterSquirrelFunc` with a bare `v`. That call probably has to become `quill::ScriptVm()` before the code compiles.

Tests should check two things. First, that the session restores exactly the previous API pointer once it is destroyed. Second, that registration still leaves nothing on the VM stack.